The C++ sources in this FMU runtime do not follow one consistent layout. Some lines wrap near 80 columns while others run to about 100. Trailing comments are set off by two spaces in some places and one in others. Empty catch blocks are split over two lines, and short functions and enums are spread vertically. Mixed layout makes reviews noisy, because formatting churn hides real edits. The wanted result is the whole codebase, including this logging file, reformatted to the project's single agreed style, with no change in behaviour.

This logging file holds kComposeSize, kRuntimeCopySize, deliver, vlog and the public fmiLog. Its layout comes from a narrower style. Parameter lists of deliver, vlog and fmiLog wrap earlier than a wider limit requires. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. The empty catch (...) that keeps a throwing host logger from escaping is written across two lines. None of this is wrong, but it differs from the rest of the project once a common style is applied. The related files, the instantiation code, the step code, the test host callbacks and the FMI header, show the same narrower layout, and the common style gives them 100-column wrapping, one-space comments, case labels at switch level, short enums on a single line.

I want a formatter-driven pass over every file rather than hand edits. A tool applies the same rules everywhere and can be checked again later. Fixing only the ugliest spots would leave the inconsistency in place. The changes stay purely lexical: same tokens, same order apart from sorted includes, and otherwise only whitespace and line breaks move. In this file that means rewrapping the signatures of deliver, vlog and fmiLog to the wider limit, collapsing the empty catch to one line, and normalising comment spacing. The constants' values, the nullptr checks on instanceName and category, and the doubling buffer are all untouched. Include reordering in other files, such as moving model_data.h into sorted position, probably matters only if some header depends on include order, so that needs a look.

No new test is needed for a reformat. The existing suite should still build and pass unchanged, including the logger checks that compare status names and message text. A formatting check in CI would keep the style fixed from now on.